The settings reader throws away the whole file when a single line is off. A file edited by hand or copied from Windows can have a lone CR line end, a byte-order mark, keys above the first section, a trailing comment on a header, or a path typed as C:\Windows. Any of these is refused, and the user loses every setting. Instead, every line that can be read should be read, and a bad line should cost only itself. The reader should report how many lines it dropped, so the original file can be kept before it is overwritten.

Today readIni returns an optional document and gives up on the first thing it could not have written itself. That includes a line with no '=', a key before any section, an escape such as \q, a short \x4, a dangling backslash, an unclosed header or binary bytes. splitLines cuts only on '\n' and drops one trailing '\r', so a file with old Mac CR endings reads as a single line. For the writer's own output this strictness is right. For a file someone touched in Notepad it means one stray line loses all nine settings and three hundred entries.

I am making the reader lenient line by line, not making it lenient as a whole. The result becomes a document plus a count of lines that could not be used. The count matters because the caller should not silently overwrite a file it only partly understood: the store side now carries a kept copy and tells the user where it went, once. The alternative of a "best effort" flag would hide how much was lost, and a plain optional cannot say "mostly fine". splitLines takes LF, CRLF or a lone CR. A byte-order mark at the start of the text is dropped. Keys above any header go into the section with the empty name. A header followed by a comment is accepted, and blanks inside the brackets are trimmed. A header with other text after it, or with no closing bracket, still opens its section, so the keys below are not lost, but the line is counted.

Escapes are the subtle part. An unknown escape, a short hex escape or a trailing backslash is kept as literal text rather than failing the line. A value that starts with a drive letter, a colon and a single backslash not followed by another is treated as a typed Windows path and taken verbatim. The writer always doubles backslashes, so a backslash in the value never produces that shape on its own. A UNC path like \\server\share does not fit that rule, and it still comes back as typed. findSeparator generalises to findUnescaped so that the same scan can find other characters.

That heuristic puts new duties on the writer, because it must never emit text the reader would now misread. A value like "C:" followed by a newline escapes to C:\n…, which is exactly the typed-path shape. The writer therefore has to escape something around a leading drive letter, probably the colon. "C:" alone and "C: " must also survive. A BOM at the start of the first key would be stripped by the reader, so a leading BOM in a key, value or section name needs escaping. An empty section name, including a document holding only an empty unnamed section, has to come back intact. So does an empty key.

Edge cases I want pinned: all three line ends give the same document, including a last line with no line end. Duplicate keys keep the last value. The PNG header read as text yields three skipped lines and no exception. Empty text is an empty store with nothing skipped.

The tests change from has_value checks to asserting zero skipped lines on every round trip but the one of a lone empty section, including the new hard values, keys and sections. The hand-edited test runs for each line-end style and expects exactly one skip, the header with a note after it. It also expects the keys below that header to land in "User Setting". The refusal test becomes one that checks each bad line costs only itself, with an exact expected document and a count of four. Every caller of readIni still needs a look, since the return type changes.